Every mail object exposes public members that let callers retarget it to another host or port and change its timeouts, though the program itself always uses the local mail service. Tests and benchmarks should point at their test server some other way, leaving the public mail object without any retargeting members.

Today NewMail's constructor copies a default submission target into its own host_, port_ and timeouts_ through the public Server and SetTimeouts members. SetTimeouts clamps each bound up to at least 1 ms. Tests, helpers and the benchmark call Server and SetTimeouts after construction. So every NewMail carries per-object retargeting that the program never needs. I'll drop those two members and keep one process-wide default Target, probably defined in Settings.h along with Timeouts. A free SetDefaultTarget function sets it, and applies the same at-least-1 ms clamp. The constructor snapshots it into target_, so only objects created afterwards see a change. Send reads host, port and bounds from target_.

Every caller has to change: set the default before constructing NewMail. That includes this importance test, where the server used to be set after the failed Importance(3) call. Importance validation moves into a shared CheckImportance, and importance_ starts at kNormal, not a literal. Both probably still need a look. A test should confirm that a message created after SetDefaultTarget reaches the test server. It should also confirm that importance -1 and 3 still raise kInvalidImportance. Because the default is now global, tests may leak a target into later ones, and that needs thought.